The COM port list on the main form is filled only once. If an adapter is plugged in or pulled out while the tool is running, the list goes stale. It should refresh itself when the system reports a device change, without picking a port on its own.

Today ComboBox_ComPort is probably filled with the available ports once, at startup or when the form is built. Nothing reacts afterwards when hardware comes or goes. Windows broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window, so the form's top-level window should handle that message and enumerate the ports again. I prefer this to polling on a timer or a refresh button. I need to check which window actually receives the broadcast, since it may be the application window and not the form, and route it to the form. The refill must leave the combo's text as the "select COM Port..." prompt unless the user had already chosen a port. Ideally it also keeps a port that is still present.

For the test, I remove COM6 from the combo by hand. Then I send DBT_DEVNODES_CHANGED to every top-level window of the current thread through EnumThreadWindows, which is what a broadcast effectively does. I expect COM6 to be back in the list and the text to still read the prompt, with nothing selected in the meantime.